When a network is saved as a CSV matrix and one of its links has weight 0, the file is written without any complaint. When it is opened again, that link is gone, because the matrix reads a 0 cell as "no link". The save should be refused with a clear message saying which link is affected and suggesting JSON or GraphML. The window should stay marked unsaved and keep no file name, so nothing is lost.

Today `writeNetworkFile` writes every format the same way. It turns the document into text with `writeNetwork` and writes it through a `QSaveFile`, so a link of weight 0 goes into the CSV matrix as a 0. The CSV format cannot tell that apart from an empty cell, so the link silently disappears on the next load. I want the writer to check before anything touches disk. If the format is `NetworkFormat::Csv`, it walks `document.network.links()`, and at the first link with weight 0 it returns an error naming the file and both node labels. It also points to JSON or GraphML. Checking up front means no file is created. I prefer a refusal over writing some other placeholder value, because that would change the user's data. Other formats are untouched. The check compares against exactly 0. Nonzero weights, negative ones included, pass through as before.

A failed save must leave the window unsaved and unnamed. The no-folder case already fails, and the test gives the new refusal the same shape. Each row sets a save name, expects `saveAs()` to fail, and expects exactly one message starting with the expected text. It also expects that no file exists, that `isWindowModified()` is still true and that `fileName()` is empty. I still need to check that `saveAs` leaves the modified state and file name untouched when the writer returns an error.